The device directory is one flat folder that mixes wire encoding, serial links, the acquisition engine and instrument-level features. That makes it hard to see which layer a header belongs to. Group the headers by layer so the structure is visible, and keep every test, benchmark and panel building.

Today every device header sits directly under device/. Gain stabilization, fine tune, identification and port choice sit next to the acquisition engine, the protocol and event decoder, and the termios port provider. Nothing in the paths says which concern a file serves. I am splitting the folder into wire (protocol, event_decoder), link (termios_port_provider), engine (acquisition_engine) and instrument (gain_stabilization, its setup, fine_tune, hardware_control, hv_ramp, port_choice and the rest). I am moving files only, with no change to contents or behaviour.

The cost is that every include of a moved header has to be rewritten. That covers this gain stabilization test, the other device tests, the benchmark and the panel sources. I still need to check the build files and any headers inside device/ that include each other by path, so the project probably needs a full search for "device/" includes. No new test is needed. A clean build plus the existing suite passing unchanged shows the move broke nothing.